The print set-up dialog has a "delete the output file once it has been sent to the printer" toggle, but printing never deletes anything. A plot driver file named without its folder is not found where the plot drivers are kept, so both plot-driver printing and the system print button fail. The status messages of printing and the spreadsheet writer should appear in the same way.

The offset of the delete-after-print field, bytes 4-7 of the 840-byte set-up record, is declared only in the set-up dialog's file, so printPages cannot read it. I am moving kSetupDeleteAfterPrint into this shared header next to the other kSetup offsets. printPages then checks it and calls std::remove only after vxlibPrint_sendFileToPrinter succeeds. It never does so for a file-only print, a text-file output, a file that failed to close, or a failed send, because a file kept for the user must stay. Records written before the field existed hold 0 there, so they keep the file.

printpages has a local status() helper that prints list 20003 messages as MSG_ERROR. The spreadsheet writer calls mdlOutput_rscPrintf with MSG_STATUS directly. I am declaring one statusMessage here so that both paths share it, instead of copying the helper.

mdlPlot_createDescr is called with the bare plotDriver string in two places: systemPrintHook and printThroughPlotDriver. Rather than add an MS_PLTR lookup at each site, I am declaring createPlotDescriptor here. It tries mdlFile_find first and falls back to the name as given. Tests should cover deletion after a successful send only, and a bare driver name that resolves through MS_PLTR.